The table of expected switch values in the command-line tests opens with a five-line anonymous struct declaration that pushes the rows down and reads heavily. I want it tightened so the table itself stands out, while every row keeps meaning exactly what it means today.

In OtherSwitchesTheirShortFormsAndDefaults, the rows are typed by an anonymous const struct. It holds the words vector, the flags waitingEnded, furtherEditor, bits32, bits64 and giveUp, then waitMs, log and append. The declaration spreads over five lines before the first row starts. Nothing is wrong with it. It is just bulky next to the rows, and the tests around it are getting a similar trim, with helpers folded inline even where they are called twice. The simplest fix is to fold the member list onto two lines and keep the rows as they are.

The one real risk is aggregate initialization. Each row fills the members by position, so the field order and every type have to stay exactly the same. That includes the std::uint32_t for waitMs and the std::wstring for log. No assertion changes, so the existing rows keep pinning the same defaults and short forms. A rebuild and a rerun of the test should be enough to check it.